The snippet pages write, preview and delete JS files using whatever d_filename a stored definition holds. Only plain names should be acted on: a letter, then letters, digits or underscores, ending in ".js" in either case. Other names should be refused. Writing a definition's file should also turn its "|"-separated d_config into the comma-separated parameter text that the writer expects.

Right now CreateJsFile takes any file name and writes HtmlToJsWrite output to folder + "/" + name. Nothing checks that the name is a plain snippet name. The console code also has to change d_config into parameters itself. I'll add IsSnippetFileName as a check that any caller can share. It needs a stem of at least two characters, a letter first, then letters, digits or underscores, and the ".js" compared with EqualsIgnoreCase. WriteSnippetFile checks the name, treats a null config as empty, replaces "|" with ",", and hands off to CreateJsFile. It returns false when the name is rejected or the write fails.

I am not putting the check inside CreateJsFile. That function probably has other callers with their own naming rules, so I'm leaving it unchanged. The pages for write, preview and delete should all call the same predicate, so each console caller still needs a look. Tests should cover: "a.js" rejected because the stem is too short; "ab.JS" accepted; "1a.js" and "a-b.js" rejected; ".js" alone rejected; a null config; and "|" being converted to ",".